The test suite checks some behaviours twice in different files, and one derived-products test changes the process's working directory partway through to check names typed from inside a sol's folder. The derived command's own test already covers that case. I want each behaviour covered once, in the place that owns it, and the test suite to stop depending on the working directory, so that it stays quick and fails for one clear reason.

The letter-case part of the test that leads an RDR back to its EDR does two jobs. It renames the sol's edr and rdr folders to EDR and Rdr, which is the point of the test. It then also moves the current path into Rdr, calls DerivedProducts with "./" plus the linearized name and with the bare name, and restores the old directory. Because of that it has to compare against the canonical form of root. The DerivedCommand test already checks a name typed alone or as ./NAME from inside the sol's edr/ folder and expects absolute paths, so the relative-path half here is a repeat. It is also fragile: if anything throws between the two current_path calls, the directory is never restored, and every later test in the process then runs from the wrong place.

So I keep only the letter-case check. I build the sol prefix from root, rename its edr to EDR and rdr to Rdr, and call DerivedProducts with the full path through Rdr. It should return the EDR and the RAD under the renamed folders. With no relative path involved, the expected paths can use root directly, like the earlier expectations in the same test. A short comment will point to the derived command test for the typed-inside case. While doing this I'm also trimming other repeated checks: the notes.IMG case, the padding loop, the LBL cache case, and the missing-folder prune case.